The font checks that compare an embedded CIDFont program against its descriptor's /CIDSet report false failures. A subsetted TrueType font usually keeps every glyph slot but leaves dropped glyphs with no outline data, and today those empty glyphs count as CIDs the /CIDSet must list. A composite font whose CFF program is not CID-keyed is also read as if it had a CID charset. Separately, the Type 1 width check treats a glyph whose charstring width can't be read as having width 0 and flags it. Only real problems should be reported, with a failure message that says what is actually wrong.

Right now `ProgramCids::all_of` walks every CID a program is supposed to draw. For a TrueType Range it goes over CIDs 1 up to min(glyph_count, 65536). For a Table it decodes each two-byte GID and keeps any GID that is nonzero and below glyph_count. Neither path asks whether the glyph has outline data. Subsetters normally keep the glyph count and give dropped glyphs an empty 'loca' span. So a correct /CIDSet that lists only the kept CIDs fails because of CIDs that were never really in the program. I'll give `ProgramCids` an optional `TrueTypeOutlines` and a small `present` predicate inside `all_of`. For Range the CID is the GID, so I test the CID. For Table I test the mapped GID. When `outlines` is empty, `present` is true, which keeps today's behaviour for programs that don't say which glyphs have outlines. In `cid_font_program_cids` I fill it with `TrueTypeOutlines::of(*font)`. I should check what `of` returns when 'loca' or 'glyf' is missing or malformed; it should fall back to nothing rather than claim no glyphs are present.

The CFF branch always sets Kind::Cff and relies on the charset as a CID list. That is only true when the program is CID-keyed. For a plain CFF under a CIDFontType0, CIDs are glyph indexes. So when `cid_keyed` is false I leave the kind as Range and set `glyph_count` from `glyph_count()`. The Range loop then covers CIDs 1 up to min(glyph_count, 65536), and `outlines` stays unset for it. The header comment on ProgramCids should say this, and the glyph_count field now also applies to non-CID CFF.

In `type1_pass`, a glyph with no entry in `charstring_widths` currently gets program_width 0.0. That is compared against the /Widths entry and almost always "differs". A missing width means we couldn't evaluate the charstring, not that the width is zero. So that glyph is skipped and not compared. The charstring width reader is also becoming smarter: it follows subroutine calls and div before hsbw/sbw. Together these should remove most of these false width failures.

The /CIDSet failure text "has a rendered CID absent from its descriptor /CIDSet" is wrong, because this check compares the /CIDSet with the program's CIDs, not with rendered ones. I'll reword it to say the /CIDSet doesn't list every CID present in the embedded program.

Tests should pin down several cases:
- A subset TrueType font with Identity map whose /CIDSet omits glyphs that have empty loca spans: it should pass.
- The same font with a /CIDSet that omits a glyph that does have an outline: it should still fail with the new message.
- The Table map variant of both cases.
- A non-CID-keyed CFF composite font checked by glyph index.
- A Type 1 glyph whose width can't be determined, which should no longer produce a width failure.

The test fixtures are gaining support for empty glyphs and raw charstring commands, which makes these cases easy to build.